When an archive is opened, the search for a comment before the first entry parses that entry's block header. Listing or extracting then parses the same header again from the same position. The first entry should be read from the archive only once, with the same result as today. This also applies when the same reader opens another archive, and to multi-volume sets.

Today `ReadComment` walks up to `kCommentSearchBlocks` blocks through `ReadBlock`. It stops at the first `kEntry` or `kEndOfVolume` block. Stopping on an entry leaves `pos_` at that entry, so the entries pass calls `rar::ReadBlock` at the same offset and parses the header a second time. The parsed block is already in hand when the loop stops. My plan is to move it into a new `first_entry_` member and record `pos_` as `first_entry_at_`. `ReadBlock` then hands that block back the first time it is asked for that position, and resets the marker to -1 so it is used only once. I am not rewinding or re-seeking, because that is exactly the second read I want to drop. Keeping the hook inside `ReadBlock` means every caller benefits without any change on their side.

The offset alone is not a safe key. A later volume can have a block at the same `pos_`, so the hook must also check that `volumes_->Index()` is 0. `Open` has to reset `first_entry_at_` to -1 so that a reader reused for another archive cannot hand back a stale block. A comment search that ends on `kEndOfVolume`, a read error or the block limit stores nothing, and -1 stays in place. The header needs the two new members.

Tests should cover archives with and without a comment, and check that the first entry appears once with the right fields. They should also cover a multi-volume set where a later volume has a block at the same offset, and reopening a different archive with the same reader.